Resuming a model download that broke off is only tested against a server that hands the file over directly. Release hosts usually answer with a 302 that has a small HTML body of its own. The test server should be able to send such redirects, so we can confirm that a resumed download behind one still asks for the remaining bytes from the final address.

Right now `ModelServer::answer` takes the lock, draws a request number from `count_` and looks the target up in `files_`. It has no way to send a 302, so the installer's resume path is never exercised behind a redirect. I'll keep a second map of redirected paths, guarded by the same `mutex_`, and check it before anything else. A match gets a 302 with a `Location` header and a short HTML body. I include the body on purpose: it is what release hosts send, and the client must not store it as archive bytes. The check comes before `count_++` so that redirect hops use no request number. That keeps `cut` and its `request == 0` test pointing at the first real file answer. If a path is both served and redirected, the redirect wins.

The resume test should request the redirecting path and cut the first file answer in half. The server probably records every request, redirects included, so I expect four requests: redirect, file, redirect, file. The test should pin that count. It should also check that request 1 carries no `Range` header, and that request 3 targets `/asr.tar.bz2` with `Range` starting at half the archive size. Finally it should check that the model ends up installed.